When a camera stops with a capture error, for example because it is unplugged or refuses the requested format, the app keeps the dead camera in its slot and says nothing. The failed camera's slot should close on its own and the UI should be told which slot failed, and whether the camera had been showing pictures first. Related needs: when another device comes or goes, only a slot's stored device index should change, so a running camera is not restarted; and the face stretch value should be kept within 0..100.

Right now a slot is only cleared when someone toggles or closes it. A capture error from the camera's callback is ignored, so BoxSite keeps a source that will never deliver frames. The callback runs on the capture thread, and closing a slot touches the pump and the effects, so the work has to happen later on the GUI side. I'll let CameraSource record a failure, and whether any frame arrived since it last started, then use a failure handler to schedule BoxSite::closeFailedCameras. That method checks both slots and emits sig_cameraFailed on BoxSiteListener. The listener has to exist before any camera runs, so I create it in the BoxSite constructor.

Teardown of the second slot is taken out of toggleSecondCamera so both paths remove the small-video effect before the source goes. Camera creation is shared through makeCamera so the handler is always attached. A test should check that the delivered flag tells a refused format apart from a camera lost mid-stream, that both slots close when both fail, and that the face value is clamped.